Repainting is slow when pictures such as card images are drawn at a size other than their native one, for example on high-DPI screens. Today each blit of such a picture rescales the source again on every repaint, even though the same images at the same sizes come back over and over. Redraws should reuse the scaled result, so that a repeated draw costs about as much as a plain copy. Output must look the same as now, with the same smoothing, mirroring and raster operation.

Right now `Surface::blt` clips the request, works out the ratio `dpr_ / src.k`, and sends the area to `paintScaled`, which scales from a logical box and a fractional source rect on every call. The call is smooth whenever the rop is `Rop::Copy` or the ratio is not a whole number. Nothing is kept between calls, so a repaint that draws the same card images again pays for the full scale every time. That is the cost to remove.

My plan is to convert the target box to device pixels with `deviceRect` and align the source rect to integers with `toAlignedRect`. I then scale that part once to exactly the device size and keep the result in a `QHash<QString, QImage> scaled_` member. The key combines the source `cacheKey()`, the source rect, the target size and the smooth flag. The cached piece goes through `bltDev` as a one-to-one copy from (0,0). Mirroring is kept by handing `bltDev` a negative width or height, with the origin moved to the far edge. I convert the piece with `as32Bit` and set its device pixel ratio to 1 so `bltDev` treats it as raw device pixels. I choose this over caching inside `paintScaled` because the pixel-for-pixel path already exists and handles rops.

On edge cases: `setDevicePixelRatio` must clear `scaled_` alongside `fonts_`, because every device size changes. The cache needs a bound. I clear it outright once it reaches 1024 entries, which is crude but cheap. Keying on `cacheKey` ties entries to a particular image and its contents, so an edited picture won't hit a stale entry. Entries for images that are gone stay until a clear happens. Rounding with `toAlignedRect` may shift sampling slightly from the old fractional rect, so this needs a visual check. Tests should pin down that output matches the old path for mirrored and unmirrored blits, for integer and fractional ratios, and for each rop. They should also check that a DPR change gives correctly sized output.